SQLite currently allocates its pages and rows from the ordinary heap. After those blocks are freed, passwords and notes can stay in process memory and in any child process that is forked later. SQLite's memory should be wiped when it is freed, as already happens for the XML and CSV parsers.

SQLite uses its default allocator today. Any page cache block or row buffer that held an entry's password or notes goes back to the heap without being cleared. The XML and CSV readers already avoid this with the sized allocate/free/realloc helpers in the formats code. Those helpers store the block size in front of each block so the whole block can be wiped on free. They are moving into a shared wiping heap in memory/c_heap.h as wiping_malloc, wiping_free and wiping_realloc, plus wiping_block_size. That lets the database code reuse them.

SQLite accepts an allocator through SQLITE_CONFIG_MALLOC with a sqlite3_mem_methods table. The table needs int-sized malloc, realloc and size functions, a roundup, and init and shutdown hooks that do nothing here. I cast between int and std::size_t at the boundary. Roundup goes to a multiple of 8.

The config only applies if it is set before SQLite is first used. So I expose db_use_wiping_heap() and note in the header that it must be called early. The program's startup code still needs a look so the call lands before anything opens a database. A test should confirm that open, insert and read still work after the switch. It could also check that wiping_block_size reports the requested size for a reallocated block.